The `sample` command of vardimo-data can only vary the number of companies and the number of employees per company, plus the year and the seed. Every company gets just the fixed cast's partners, and each employee gets the usual entries of every month employed. That makes it hard to build databases with many partners, or with a chosen volume of payroll entries, for load and timing checks. Users should be able to ask for a given number of partners per company and an exact number of payroll entries per company. The help text should explain both.

Today `Sample` in the command-line front end splits its arguments against four options: `--companies`, `--employees`, `--year` and `--seed`. It reads each with `ReadNumber` and its bounds, and fills `SampleOptions`. The library side is gaining two knobs in `SampleOptions`. One is `partners`, an int where 0 keeps only the cast's partners. The other is `entries`, an int64_t where 0 gives the usual monthly entries. The tool has no way to set either, so my job here is the user-facing plumbing and the documentation.

I add `--partners` and `--entries` to the list passed to `Split`, and parse them in the same chain of `else if` branches as the others. That keeps the usage errors uniform. For `--partners` I accept 1 to 100000, the same ceiling as `--employees`. A value of 0 would just mean the default, so the option need not accept it. For `--entries` I accept 1 to 100000000 and store the value as int64_t, matching the field's type. I keep the flag names plain because users type them. An alternative would be a single "scale" option. Separate counts map directly onto the option fields and are easier to reason about for benchmarks.

There are edge cases in the interaction with the other options, and the library should enforce them. The header says the entries are spread over the employees employed in the year and the partners, at 1 to 1000 per employee. It also says the cast needs room for its 13 fixed entries. So a too-small or too-large `--entries` relative to `--employees` probably gets refused by `WriteSample`, not by the parser. I should check that this refusal surfaces with a sensible message rather than a bare status.

Likewise, `--partners` counts the first 18's partners. A value below the cast's own count, or above what the employee codes after the 18 can hold, needs a look in the model code to confirm how it is handled.

The help texts need updating in two places. The tool summary's `sample` line grows too long, so I wrap `--seed` onto a second line while keeping the description column aligned. `kSampleHelp` gets the new usage line, also wrapped, and two option descriptions. Those say the partners include the first 18's and are spread over later employee codes. They also say the entries are spread over employed employees and partners, with the default being the usual monthly entries.

Tests should pin down several things. Out-of-range values give the exact usage messages. An accepted `--entries N` yields exactly N payroll entries per company when there is room. `--partners N` yields N partners. The same options and seed reproduce identical files.